Reading a large sheet with parsing on a helper thread is slow on virtual machines. When the storing side asks for a new large piece of memory that it will fill at once, that piece is zeroed and made present on the storing thread, which is the slower side. Meanwhile the parsing thread sits idle because the pipe between them is full. The parser's idle time should go into preparing the next large page ahead, so that storing does not pay for it. That head start must never hand the same memory to two callers. The existing allocation behaviour must stay the same, and any page prepared but never used must be returned.

Today `AllocateBulk` with `filledSoon` maps whole large pages and asks the kernel, through `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, to make them present in one call. All of that work lands on the thread that asks, and in the sheet reader that is the consumer that stores cells. The producer runs the parser on the helper thread inside `RunBlockPipe`. Once the pipe holds `kPipeDepth` blocks, the producer waits on `roomFree_` and does nothing. On a virtual machine, clearing fresh memory is the expensive part, so the work sits on the wrong thread.

My plan is to keep a single process-wide page made ahead, guarded by a mutex. Only a filled-soon request of at most `kBulkLargePage` takes it, and that request reports `kBulkLargePage` as mapped. Larger requests, and requests that are not filled soon, map their own memory as before and leave the page waiting. I prefer one waiting page over a stock of several or a dedicated background thread. One page bounds the extra memory. The pipe's full state is also exactly the moment the producer has time to spare. For that, the pipe gets an optional `whileFull` callback that runs on the helper thread before it waits. The sheet reader passes the prepare call there and drops any leftover page in a scope guard, whether reading succeeds or fails.

There are several edge cases. Two threads may both see no page waiting and both map one. The mapping happens outside the lock, so the slower thread has to unmap its page instead of overwriting the waiting one. If the mapping throws `bad_alloc`, preparing simply gives up, because it is only a head start. Dropping when nothing is waiting must do nothing. The waiting page is global state, so a test has to start by dropping whatever another test might have left behind.

In this test file, the first new test pins down the single-page rule. Preparing twice still leaves one page waiting. A plain allocation, and a filled-soon allocation of `kBulkLargePage + 1` that maps `2 * kBulkLargePage`, both leave the page where it is. A 100-byte filled-soon request then takes it, gets exactly `kBulkLargePage`, is aligned to it, reads as zero, and is writable to its last byte. After that, nothing is waiting. Dropping twice covers the empty case. I also update the file's leading comment to mention pieces made ahead on another thread.

The second test runs two preparing threads against two allocating threads, 50 calls each. Each allocating thread asks for 4096 bytes filled soon, checks that the first byte is zero, and then marks it. A page handed out twice would show the mark, and that would also turn up as a duplicate pointer in a set. Every piece is freed with `kBulkLargePage`. That holds for taken pages, and probably also for fresh ones, since `MapLargePages` likely rounds a 4096-byte request up to a whole large page. I still want to confirm that rounding before relying on it.